The drop-file exchange looks up the documents folder on every pass. Finding that folder reads a file, and the exchange runs about 18 times a second. The folder should be found once per connection rather than on every exchange, so the periodic tick stays cheap.

Right now TForm1::exchange_drop_files passes paths::documentsFolder() straight to ::exchange_drop_files on every call. Resolving the documents folder reads a file, and this exchange runs about 18 times a second. That is repeated file I/O on a path that will not change while a connection is up, and it costs time inside the periodic tick. I'll keep the folder in CurveState as a QString drop_folder next to drop_io and fill it lazily: when it is empty, ask paths::documentsFolder() once and reuse the stored value after that.

Caching it for the whole process would miss a folder that changes between sessions. So BtnConnectClick clears drop_folder alongside the buffers it already resets, and each connection resolves it once. One edge case: if documentsFolder() itself returns an empty string, the lookup would run again every time. That is tolerable because it only repeats today's behaviour. A test should pin down that the drop files still land in the documents folder after a connect.